The field-type enumerator names ("ftString" and so on) live in a private table inside the field-type source file. Code that looks up enum names through the shared enum-name mechanism cannot reach them. The names should be available there too, from a single table.

Right now the .cpp keeps `kNames` in an anonymous namespace. It is a `std::array<std::string_view, kFieldTypeCount>` that the name lookup indexes by ordinal, and the lookup returns "" for a value outside the enumeration. Generic code that resolves names through the `EnumNames<T>` template from the enum-names header cannot see this table, so `TFieldType` has no names there. Copying the strings into a second place would let the two drift apart. Instead I am moving the table into the header as the `EnumNames<TFieldType>` specialization, which is a constexpr static member. In the .cpp, `kNames` becomes a constexpr reference to that member, so the lookup code keeps working without edits. `<array>` moves into the header with the table.

The array is declared with `kFieldTypeCount` (22) elements. If an entry were ever dropped, aggregate initialisation would pad the tail with empty views instead of failing to compile. A test should therefore check the name for every ordinal from 0 to 21, check that an out-of-range value still gives "", and check that `EnumNames<TFieldType>::value` agrees with the lookup function.